In the motion-axis settings dialog, if I type a new value into a spin box and press Cancel without leaving the box first, the value still gets recorded as a pending change. When the dialog closes, focus moves away and the typed edit is finished after the discard has already happened. Cancel should throw away everything typed, including an edit that is still open.

Right now reject() calls changeList->Discard() and then QDialog::reject(). Closing the dialog moves focus out of the CCoercingSpinBox that still holds an unfinished typed edit. Leaving the box finishes that edit, which announces the value. So the change lands in the change list after Discard() has emptied it. CommitChanges() already handles the opposite case: FinishPendingEdit() walks up from focusWidget() to find the spin box and finishes it. I'll split that into a lookup, FocusedSpinBox(), that returns the box or nullptr. Then CommitChanges() can finish the edit, and reject() can abandon it before discarding. Abandoning means adding a method on the spin box that clears its edited flag, so that losing focus later announces nothing. Reordering Discard() after QDialog::reject() would be fragile, since it would depend on when Qt actually moves focus.

The test types "9" into tstLimit with the text selected and clicks Cancel. It then moves focus to another field by hand, so the focus loss really happens. Finally it checks that the change count is zero. This sits beside the existing test where Apply finishes a typed edit.